The command-line and GUI programs each work out on their own which files a run writes besides READ, so the READ-output clash check can judge the same options differently in each. Both programs should see one shared set of outputs, so their clash checks always agree.

Today the command-line side has its own OutputsOf over GlobalOptions. It takes --capture and --log-file through cli::FileText, takes --events as given, and names stdout's writer as "--json", or "--events -" when events goes to stdout. The GUI has a separate OutputsOf over AppOptions that spells out the same path-to-string logic inline and only ever names "--events -" as the stdout writer. The two can drift, and they already differ over --json. I will put a single OutputsOf(const GlobalOptions&) next to RunOutputs and OutputClash, declared with a forward declaration of GlobalOptions. FileText moves there as well, because it is not really a CLI concern and the shared code needs it. I will drop the cli declaration and definition and the GUI's own version.

Both callers then include this header. The GUI has to hand over GlobalOptions, or something that converts to it, which I still need to check. Since FileText now lives in quorvane and not quorvane::cli, any explicitly qualified cli::FileText call must change. When both --json and "--events -" are set, events wins the stdoutWriter name, as before. A test should pin down that name in that case, an empty string for unset capture and log-file, and the same result for identical options in both programs.